Two things waste work. During live capture, every incoming buffer makes the detector copy the previous buffer and the new one into a fresh block and analyse the whole block again, although the first half is the block before's second half. The "never found" explanation for a file sample also decodes and resamples the whole clip a second time just to learn its length, right after a fingerprint build read it. Live analysis should give exactly the same results without redoing the overlapping half, and the clip length should come from the earlier read when the file has not changed.

Today BufferReceived keeps a two-half PairedBlock. When a buffer of the same size as the last one arrives, it copies the second half onto the first, copies the new buffer into the second half and calls ProcessBuffer on 2×Size bytes. LiveFFT.Process then converts the whole block, half of which it converted one buffer ago. I want the buffers to lie one after another in PairedBlock, with room for BlockRingHalves (16) of them and the newest at LastHalf. Each block is then the pair that starts at LastHalf−1, with no copy of the older half. A plain two-slot swap would not work, because the block has to be contiguous and in order. With the ring, one buffer moves to the front once per fifteen arrivals, when LastHalf+1 reaches the end. A size change or a zero-size buffer still starts the pairing over, and LastHalf goes back to 0. The first buffer after a start is still kept and not analysed.

The pairing then calls a private AnalyseBlock with Continued set, and that selects LiveFFT.ProcessContinued. The analyser keeps its own per-mode ring of transform input and checks that it analysed the previous block whole, so it probably falls back to a full conversion after a reset or a mode change. The public ProcessBuffer stays a full, non-continued analysis.

For the clip length, both builders should read the clip through one private ReadClip. It takes the file stamp before reading and stores the frame count in FClipPrints. A public ClipFrames returns that count when the stamp still matches and reads the file otherwise, raising EAudioReadError on failure. SampleNeverFoundReasons then needs a non-const engine and no longer includes the clip reader. Tests should check three things. Live results must match full Process output across the wrap and after size changes. ClipFrames must not reread after a build. A touched file must be read again.